The intranet simulator can make an upload slow or drop its connection, but it cannot make an upload answer with an HTTP error status and an empty body. That is what a gateway in front of the intranet does, for example with 502. The client now treats an empty error answer differently depending on the status. A gateway status means the intranet may still have taken the request. Testers need a way to start the simulator so that a chosen upload kind is accepted as usual but answered with a given status. The option should be repeatable and should reject bad input.

Today the simulator's command line already has two options that take an upload kind and can be given more than once: slow-upload and drop-post. Each value goes through a table of option/setter pairs. If the setter returns false, the value is reported as bad. The simulator side will have a setUploadStatus(kind, status) that returns false for an unknown kind. When a status is set, onReadyRead replaces the handled answer with an empty one that carries that status, so the upload is still taken. The reason table will also know 502, 503 and 504. What is still missing is a way to switch this on from the command line.

I add an upload-status option whose value is "art:status", for example be:502. It gets a German help text in the style of the other options and lists the valid kinds from uploadKinds(). I register it in addOptions and add it to the existing kindOptions table. This way a bad value gets the same error path as a bad kind for the other options. A separate loop would only duplicate that reporting.

The parsing lambda splits the value on ':' and accepts it only when there are exactly two parts and the second is an integer from 100 to 599. Only then does it call setUploadStatus, which checks the kind. A missing colon, an extra colon, a non-number, or a status out of range all make the lambda return false, so the program rejects the value instead of silently ignoring it. The range check also keeps 0 and negative numbers from the command line. That matters because the setter treats a status of 0 or less as "remove". I also add the option to the usage comment at the top of the file.

The tests in the uploads suite drive the simulator through its API, and the new rows there cover an empty 500 and a gateway 503. For this entry point, the thing to pin down is that be:502 is accepted and reaches the setter, and that values like "be", "be:abc", "be:99" and "xyz:502" are rejected through the existing error path.